When the cashier leaves the 实收 (amount received) field untouched, checkout should take exactly the amount due, correct to the cent. Today the value is read back from the displayed text, which can differ slightly from the real amount due. That difference then shows up as a spurious discount.

Right now `received()` always parses `edss` with `numberIn`. The field is probably pre-filled with `moneyText(AmountDue)`, and that formatted text may not parse back to `AmountDue` rounded to 2 places. It could drop precision, or group digits or format the number in a way `numberIn` reads differently. Whatever is left, `AmountDue - roundTo(*paid, 2)`, is stored as a discount, so an untouched field can leave a small bogus discount, or the result can fail `fitsStoredNumber` and come back as `nullopt`. My fix is this: when the text still equals `moneyText(AmountDue)`, I use `roundTo(AmountDue, 2)` directly. Any other text still goes through `numberIn`. Changing the formatter or the parser instead might affect other callers, so I'd rather compare the text.

Edge cases: if the user retypes the same formatted text, that also counts as untouched, which is fine. Text that is only nearly equal, for example with extra whitespace, still parses normally. Tests should check two things. First, with an untouched field, the stored discount is exactly AmountDue minus its value rounded to the cent, for amounts whose text doesn't round-trip cleanly. Second, edited values still parse as before.